Every test source pulls in `<regex>`, and std::regex costs each test file seconds to compile, so the suite builds slowly. The tests' shared helpers use it too, to pick the stamped lines out of the log. Production code uses std::regex in a few places as well.

I want the project to stop depending on std::regex. Tests should still be able to:
- search text for the first match or every match, with its groups,
- check whether a pattern matches the whole text,
- replace matches, with group references in the replacement.

Log parsing must keep working. A pattern that does not compile should fail the test that uses it, not pass silently.

Today the helper file keeps one std::regex, built once in an anonymous namespace, that recognises a time stamp at the start of a log line: the stamp as group one, the rest of the line as group two. `logMessages` walks it with an `sregex_iterator` and collects group two. `logHasEntry` does the same walk, and where group two equals the first line of the wanted message, it formats the full entry with `errFormatEntry` and compares the log at that match's position. The test files each include `<regex>` and build their own patterns inline. That repeated template instantiation is where the compile time goes.

GLib is already linked and GRegex speaks Perl's syntax, so I mean to route everything through it. I'll add a few shared helpers declared in the header so the tests have one vocabulary:
- `reSearch` returns the first match with its groups, the whole match first, or an empty vector when nothing matches.
- `reSearchAll` returns every match in order.
- `reMatch` wraps the pattern in `\A(?:…)\z` and searches, so the pattern must cover the whole string.
- `reReplace` calls `g_regex_replace`.

A small `compile` helper uses `G_REGEX_RAW`, so the text is treated as bytes rather than validated UTF-8, plus `G_REGEX_DOLLAR_ENDONLY`, so `$` means the end of the string. If the pattern fails to compile, it reports `ADD_FAILURE` with GLib's message and returns null. The helpers then return empty results, or the input unchanged for replacement. I pass explicit lengths to the match and replace calls so the whole `std::string` is used even if it holds a NUL. The caveat is that `compile` hands the pattern to GLib as a C string.

Two edge cases matter. First, a group that did not take part in a match may come back from `g_match_info_fetch` as null, so I turn that into an empty string rather than constructing a `std::string` from a null pointer. Second, replacements change syntax: GLib wants `\1` where std::regex wanted `$1`. Every caller doing back-references must be rewritten, for instance the `localised` helper in the load-sheet tests. I'll say so in the header comment.

The vector-of-strings interface carries no match positions, and that changes `logHasEntry`. It can no longer compare the log at the exact offset of the stamped line. Instead it checks that the formatted entry occurs somewhere in the log. This is looser: a matching entry written under the same stamp elsewhere would also count. I accept that for now rather than expose `GMatchInfo` offsets through the interface. The stamp pattern itself becomes a plain string constant compiled per call, which is cheap next to the tests themselves.

Outside the helpers, the same move is needed wherever the project uses std::regex:
- The report scan in `rptLastCheck` switches to a static `GRegex`. Its pattern spells `\d` as `[0-9]`, and it compares the outcome with `strcmp`.
- `prnBindUnits` can use `g_regex_replace_eval` with a lookbehind for the figure. The callback then only turns the spaces of the match into no-break spaces.
- Each test file drops `<regex>` and calls the new helpers. Checks that used `regex_search` become "search result not empty", and `regex_match` becomes `reMatch`.

Whether any other file still includes `<regex>` needs a look.

Tests should pin down the helpers' contracts:
- `reSearch` puts the whole match first and returns nothing when there is no match.
- `reSearchAll` returns matches in order.
- `reMatch` rejects a pattern that covers only part of the string.
- `reReplace` expands `\1`, and returns the input unchanged when nothing matches.
- `logMessages` and `logHasEntry` still find multi-line entries under stamps with month names of different widths.